On a pseudo-terminal, opening the serial link can leave spurious line events behind. The port refuses the modem-line calls made right after opening (DTR, RTS). A failed open also reports its failure a second time as an error signal. These show up to the consumer as line errors on a line that is fine. Opening should produce line events only for real problems on the line.

Right now `open()` opens the port, sets DTR, sets RTS unless hardware flow control owns it, and clears pending input. `onError` filters out only `NoError` and a closed port. On a pty, `setDataTerminalReady`/`setRequestToSend` fail, and the port emits `UnsupportedOperationError` while it is open. That gets mapped to `serialevent::LineError` and handed to `onEvent`. Also, a failed `port_.open()` probably emits its error while the port still counts as open, or at least before we return false. So the caller gets the boolean and also an event for the same failure.

I'll ignore `UnsupportedOperationError` in `onError` outright, because a refused modem-line call is never a line event. I'll also add an `opening_` flag, set around the open sequence, that suppresses all errors until setup ends. Every early return has to reset the flag. After setup I'll call `clearError()` so the leftover error state doesn't stick. Read or resource errors after open still pass through. The new pty test probably covers that opening with DTR/RTS on a pty yields no events before bytes arrive.